The check for whether a numbered prescription set overlaps a stored one returns only a bool plus a message. A failed database query can't be told apart from "no overlap", so a database error may let an overlapping set be saved silently. Callers need to see the failure and report it.

Today NakladaSie returns bool, with the saver's message written into an out parameter komunikat. The helper behind it, nakladaSieNaZapisany, returns false when its query fails, which reads the same as "no overlap". The same pattern runs through the data module. ZestawReceptIstnieje, WczytajZestawRecept, the dictionary reader and the schema upgrade are all moving to Rezultat, so this header should follow. I'll return Rezultat<QString>. A failure carries the database error. Success carries either the overlap message or an empty string when the numbers are free. I'm not using Rezultat<bool> plus an out parameter, because the message already encodes the answer. The header comment changes to match, and the declaration gets [[nodiscard]].

Uncoded sets still never overlap, which means success with an empty string. Callers must change too. ReceptyZakres::Sprawdz should treat both a failure and a non-empty message as a refusal, using KomunikatBleduBazy for the failure text. Other callers probably need the same look. A test should pin down three cases: an overlap gives its message, a free set gives an empty string, and a failing query gives an error instead of a pass.